The simulate command can only act as a register on a pseudo-terminal linked as a Wine COM port. The capture side is gaining support for serial device servers, given as rfc2217://HOST:PORT or tcp://HOST:PORT, but there is nothing local to test it against. The simulator should also be able to serve the journal on 127.0.0.1, either as raw TCP or as an RFC 2217 telnet COM-port server, to one client at a time. It should keep the same pacing and looping behaviour, and it should let a reconnecting client carry on where the last one stopped.

Today RunSimulateCommand makes --as COM<n> a required option. It resolves the option to a port number with ComNumber, reads the journal or a sample, and builds a ComLink that plays bytes into a pty while a program has it open. The only way in is a serial port under Wine. The capture command is learning network devices through IsNetworkRoad and NetworkPort, and the service tests want a network unit that captures "from a server on 127.0.0.1". So the simulator needs a second mode that plays the same journal over a socket.

For the command line, I drop kRequired from "as" and add a "serve" option. I then check by hand that exactly one of the two is given, with separate messages for missing and for both. I parse the URL with ParseNetAddress, so the scheme, host and port rules match what capture accepts. I refuse any host other than 127.0.0.1, since I only bind loopback and I don't want the simulator to be reachable from outside. ComNumber runs only when there is no address. The shared `problem` string has to move up because it is now used before the journal is read.

For serving, I considered reusing ComLink's loop, but a socket has a different life cycle. Clients come and go, writes can block partway, and an RFC 2217 client sends option negotiation that must be answered. So I write a small Client class. It owns the fd, an outgoing buffer and, on an RFC 2217 port, an Rfc2217Codec in the Server role. The codec's greeting is queued on connect, journal bytes go through Encode so that 255 is doubled, and incoming data goes through Decode. Typed keys are discarded, as DiscardTyped does on the pty. Option replies are appended to the same buffer. When the client sets a full line configuration, I print one "Line set to …" line, but only if something changed since the last one I printed. The listener is non-blocking with SO_REUSEADDR and a backlog of 4. Send uses MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE.

Pacing reuses the --rate semantics: 0 means everything at once, otherwise bytes per second. A token-bucket Pace caps its allowance at a tenth of a second plus one byte, so bursts stay small. It is paused while no client is connected, so a newcomer doesn't get a backlog dumped on it. The position `done` survives disconnects, which gives the "from where the last one left off" behaviour. I only queue more journal once the buffer has drained, which keeps Flush simple.

Edge cases include EINTR and EAGAIN on send and recv, and a zero-length recv meaning the peer is gone. In that case the client is reset and the loop waits for the next accept. For termination, the loop runs while there is journal left, or looping, or a client with unsent bytes, and it stops on gStop. I install OnStopSignal for SIGINT, SIGTERM and SIGHUP before serving. On the way out, Finish drains what's buffered within a bounded wait of about two seconds, then does shutdown(SHUT_WR) and reads until the peer closes. That way the client sees every byte and then a clean end of stream, not a reset. The listener is then closed and the byte count printed.

Tests should pin down several things: the mutual exclusion of --as and --serve, the refusal of non-loopback hosts, and that a raw TCP client receives the journal exactly followed by EOF. On the RFC 2217 side, the client should get the greeting, see byte 255 doubled, and trigger the printed line settings once it negotiates. A client that disconnects midway should leave the next one resuming at the same offset. The network service unit test probably drives capture against this server too.